The command-line table tool has no test showing that the PPMd compression modes ("default" and "max") work from the shell. The bench also still reports these modes as unavailable. A table can be created in default mode and later switched to max, and every memo value has to read back unchanged after that switch. The tool's raw codec commands also need to produce exactly the reference framing for a known input in both modes, and decode it back, so that tables stay compatible with files written by the reference engine.

The shell tests already cover blob values and the codec subcommands for the fast modes. Right before this point, for example, `codec decode fastest` with a wrong `--size` is expected to exit with status 2. Nothing exercises the strong modes end to end. I want one test that goes through create with `--compression default`, insert, `blob-put`, `compress p max`, `blob-get` and `check`. That covers the real user workflow, not just the codec library on its own.

Repetitive address-like text of 900 lines is a good payload. The .bdf file should come in under a tenth of the text's size, which shows PPMd is really applied and not silently stored. A one-byte value "x" covers the tiny edge case where compression gains nothing. After recompressing to max, the header byte at offset 0x31 of the .dat should read 3. That is my understanding of the max level's code, so the assertion is worth keeping even though it is a raw offset. `check` must report two records, two blob values and zero problems.

For compatibility, the strongest check is a byte-for-byte comparison of `codec encode` output against reference chunk files, plus decoding them back with `--size` set to the input length. The vectors live under the fixtures directory in a ppmd subfolder, as text_1m.in and text_1m.clDefault.chunks / clMax.chunks. They may be absent in some checkouts, so I skip rather than fail when the directory is missing. The round trip above has already run by then.

The blob bench changes alongside this. It now times the engine's default and max modes against xz preset 6 instead of printing that the modes are unavailable.